The download code writes its files through the summary module's safe-write helper and its error type. This ties downloading to summary internals it has no business with. The safe-write helper and the platform helpers should live in a shared place that both modules can use without either depending on the other.

Right now this download file includes "summary/safe_write.hpp" and the platform headers under "platform/". CriarPasta throws summary::WriteError, and GravarArquivo calls summary::WriteFileSafely with summary::Durability::kDeferred. None of that is summary logic. It is generic atomic file writing that summary happened to own first. I'm moving safe_write into a common area at "common/safe_write.hpp", placed directly in namespace kqz, and the platform headers to "common/platform/". Here I only change the includes and drop the summary:: qualifiers. Since this file is in kqz::download, WriteError, WriteFileSafely and Durability resolve through the enclosing kqz namespace. The messages and the deferred durability stay exactly as they are.

Summary code that relied on WriteError being its own exception now gets it from common. So SalvarResumo and SalvarXlsx wrap their writes in AsSummaryError. That conversion probably keeps summary's error handling intact, though I still need to check what AsSummaryError catches. The header comments for CriarPasta and GravarArquivo also need to name WriteError and common/safe_write.hpp. Every include of "platform/..." elsewhere moves as well. Tests should check that download failures still throw WriteError with the same text and that summary saves still surface as summary errors.